The exam command is still treated as a command whose window comes later, so in the reader it does nothing. Invoking it should now open the exam window, so that users can take exams from the reader like the other working commands.

The test CommandsWhoseWindowsComeLaterDoNothing loops over a list of command codes, among them cmSoundTool, cmClock, cmHelp, cmDictionaryEntry, cmExam and cmDictionaryWord, and probably checks that each one leaves the reader unchanged after ReportShown(). cmExam is in that list only because its window did not exist yet. Now that the exam command is going to do real work, keeping it there would make this test fail, or would push the dispatcher to keep ignoring it.

So the test change is to take cmExam out of the later list and leave the rest, including the unknown code 999, as they are. The real work is elsewhere. The command dispatcher needs a branch for cmExam that opens the exam window, probably following the pattern of the commands that already open windows, and that code still needs a look. A new test should check that cmExam opens the exam window. It should also check how that window behaves with the key hook and modal dialogs, in the same way the existing fixture tests cover them.